When I press the left button on a page and drag to select text, the selection starts a few letters after the spot where I pressed, not at it. The small moves right after a press are dropped, so the reading core first sees a point some way off. A selection should be anchored exactly where the button went down.

Today ReaderInputService::moveTo drops any move that falls within slop of m_pressPoint, or that comes while interaction is off. It forwards everything else straight to m_actions.move. The reading core anchors a selection at the first move it sees, so that anchor ends up at the first point beyond the slop, not at the press. Moving the press point into the core some other way would couple the two more tightly. The simpler fix is for the input service to send one synthetic move at m_pressPoint just before the first real move of a drag. For that it needs to know whether the button is held and whether the drag has already begun. I set both in pressAt. In releaseAt I clear the held state for a left release that gets past the early double-click return, even when interaction is off, so a stale hold never injects a press-point move later. Hover moves before a press or after the release must pass through unchanged.

The test should pin down the full sequence. A hover move before the press stays a plain move. In-slop moves are ignored. The first counted move is preceded by exactly one move at the press point, and later moves get none. The release still finishes the selection, and a hover move after the release gets no extra press-point move.